Firmware-update sections can stall or collide on the single update DMA channel. If the update-done interrupt arrives while the channel still reports busy, or never arrives at all, the sending client stays marked as in flight for good. Its next section, restart or stop returns busy forever, and its buffers are never freed. A second update client can also start a section while the first client's section is still being read. A closed or gone-device client can stay retained indefinitely. Every update client should wait only while the channel is actually busy, and then carry on.

Today `transferUpdateSection` refuses a new section only when the calling client's own engine is in flight, through `IsTransferInFlight`. `updateSectionInFlight` likewise answers busy only when the caller is the client recorded in `mTransferringClient`. Both checks read the engine's cached state and never ask the channel again. `CheckForCompletedTransfer` leaves the engine running when the done interrupt finds the channel still busy, so nothing ever moves it back to ready. In that case the client sees busy from then on, even after the channel has gone idle. If the interrupt never fires, the result is the same.

There is also only one update channel. A second client's check passes while the first client's descriptors are still being read, and writing a new descriptor head would take the place of the one the card is about to fetch. So the busy test has to look at whoever holds `mTransferringClient`, not at the caller. It has to ask the hardware as well. I want a poll on the client that returns early when the engine is not running. Otherwise it reruns `CheckForCompletedTransfer` for the update engine mask and reports whether the engine is still in flight. I'll wrap that as `updateTransferRunning(sender)`. `transferUpdateSection` then refuses while either the current sender or the caller is still running. `updateSectionInFlight` asks about the current sender regardless of which client calls, so its `client` argument becomes unused. I could keep comparing against the caller and just add the poll, but that would leave the cross-client overlap in place.

Release of the previous sender moves too. It now happens before `LoadPendingSection`: once the poll shows another client's transfer has ended, that client can go, and the watchdog has to be disabled at the same point. `releaseTransferringClient` therefore turns off `mUpdateWatchdog` whenever a sender is dropped. After a successful start I arm the watchdog. That covers the case where the done interrupt never comes, because something then checks the channel again later. `releaseTransferringClient` is also reached when `mTransferringClient` is null, so it must tolerate that. I need to look at how it handles the null case.

Detach needs two more paths. In `_detachUpdateUserClient`, a closing client whose transfer has already ended without a done interrupt should be released immediately. One still in flight stays retained until the transfer finishes. When the device is gone, `detachUpdateUserClient` takes the `kIOReturnNoResources` fallback. A gone card reads nothing, so if the detaching client is the sender, I abandon its transfer. Abandoning means stopping the engine run when the card is present, or just marking the engine ready when it is not, because a stop on a missing card would touch registers that aren't there. Then the client is released so its buffers can be freed.

One edge case is the caller polling its own engine when it is also `mTransferringClient`. It is polled twice, and the second poll is harmless. Another is the transferring client being released mid-check: the early release happens only once its transfer is known to have ended. The timing-interrupt path that sees both the timing bit and the update-done bit probably has to handle the update done too, since reading the status clears both bits. That test's expectations change alongside this.

Tests should pin down several things. With the card held busy at update done, a next section, a restart and a stop each return busy, then succeed once the busy period has passed, and the image in NVM matches what was sent. A second client's section waits while the first's is on the channel. Closing every client leaves no live update-client instances.